When a reference spectrum file for a linear-combination fit cannot be used (it is missing, empty, too short for its normalisation, holds a non-finite value, or has energies that fall), the row currently gives no clear reason. It also announces the attempt as a newly selected file, whether or not it already held a good reference. The failure should name the file and the exact reason. The row should then keep the reference it already had: its points, edge midpoint, curves, picker text and part in the fit. This must hold whether the file comes from the picker or from a batch setting.

As I read the existing test, a failed load in `LCFReference` still emits `newFileSelected` once. It logs only a generic "Can not read the reference spectrum file :" line, and the row ends up taking no part. That is fine for an empty row. The worry is a row that already holds a good reference. The failed attempt probably goes through the same path that replaces `points`, `midx` and the curves. The user then loses a working reference because of a typo or a half-written file, and the signal tells the rest of the fit that something new arrived when nothing did.

What I want is a failure that changes nothing. I don't want to clear the row and ask the user to pick again. If the new file cannot be read, `takesPart()` stays true, and `points`, `midx` and `snapshot(0).curves` stay the same. The shared curves pointer should be the very same object, not a fresh copy. `ui->MidE` still shows `midx` formatted with 'g' and 6 digits, and the picker's `Selected` text still names the good file. No `newFileSelected` is emitted, so nothing downstream refits or redraws. An empty row stays empty, and its picker text should stay empty too, rather than showing the name of a file that was never used.

The reason has to be specific, because "can not read" hides very different problems. A missing file shows the system's "No such file or directory". A file with only a comment line "holds no points". Too few points for the normalisation gives "holds 2 points, fewer than the 3 its normalisation needs". With Victoreen lines the floor rises to 4, so three points fail with that wording. A "nan" names its line and the quoted token. A falling energy names the line and both energies. The final log line is the file name and the reason, each quoted by qDebug, so any quotes inside the reason come out escaped. For a missing file the open step probably logs its own line first, so I expect two lines and require ours to be the last. The other cases should give exactly one line.

Both entry points matter: the picker's `fileSelected` and the batch's `setStd(true, 0, path, "VIC" or "0")`. I would rather have them share one load-then-commit step than patch each one, so they cannot drift apart. The step builds the new points and curves first and only touches the row's state once everything checks out. The Victoreen box has to be read before the point-count check, because it changes the minimum.

The existing `failedOrClearedTakesNoPart` test needs adjusting. It should no longer expect one `newFileSelected` on failure, and it should check that the picker text is empty. The rest of its flow stays as it is: a good file loaded after a failure is used, and clearing the picker takes it out.

The new data-driven test loads a good reference first and records its state. For each bad case it tries the bad file twice, once through the picker and once through `setStd`. Each time it captures the debug output, counts the lines, compares the last line exactly, and confirms the signal spy is at zero. It then checks that every part of the held reference is unchanged. Running both paths on the same row also shows that the first failure did not quietly disturb anything the second one relies on.